Working out the largest window scale at startup does more work than it needs to. For every candidate scale, counting down from the maximum, it measures the key-settings window, and measuring that window means laying it out. At high scales the game's own windows usually don't fit anyway, so that layout is thrown away. The key-settings window should be measured only at a scale where every other window already fits. The chosen scale must not change, and the test must still check every window at that scale.

Right now `largestScaleThatFits` takes a callback that returns a vector of sizes, plus the area. `windowSizesAt` builds that vector by collecting the game's form sizes, then calling `KeySettingsWindow::sizeAt`, then `VersusWindow::sizeAt`. The loop then checks that every size fits. So each scale tried from `most` down to 2 pays for a key-settings layout, even when a plain form size has already ruled that scale out. The cost comes from the shape of the interface: the callback has to hand back every size before any of them is tested.

My fix is to make the search generic over a predicate. `largestScaleThatFits` takes a `bool(int scale)` and keeps the same contract, returning the largest passing scale and 1 when none passes. I move the sizes that need no layout into a helper in an anonymous namespace. A new `everyWindowFits` checks those sizes first and only then measures the key-settings window, relying on `&&` short-circuiting. I keep `windowSizesAt` for callers that want every size, such as the test's placement check. It now appends the key-settings size last instead of before the versus window. That order change is fine for anything that only iterates the sizes, but order-sensitive callers still need a look. I could have made the vector lazy, but a predicate is simpler and leaves the search free of window knowledge.

The startup caller that sets `largestScale` and the screen-fit test both switch to the predicate form. The test should still confirm the expected largest scale for each area and each text set. It should also confirm that every size from `windowSizesAt` at that scale fits with its frame.